The argument loop in main fetches an option's value through a small helper that takes an option name, does nothing with it, and then discards it with a void cast. That is misleading to readers. The helper should be simplified with no change in command-line behavior.

Right now the Value lambda in the argument loop takes a const char* Name, throws it away with (void)Name, and returns argv[++I] when I + 1 < argc, otherwise nullptr. The callers for --only and --format pass their own option name, so it looks like the name is used for error text. It isn't: each caller builds its own message for Usage. The parameter is dead weight, and the void cast exists only to quiet the unused-parameter warning.

I'll make the lambda take no arguments, collapse its body into a single conditional with the same bound, and add a brief comment saying it returns nullptr when the value is missing. Both call sites then call Value() with no arguments. I considered having the helper build the "needs a value" message from the name, but the two options check different things: --only also rejects an empty string and --format goes on to ParseFormats. Keeping those checks at the call sites is clearer. Any other option that calls Value with an argument still needs a look. A test should check that a trailing --only or --format still produces its Usage message, and that a following value is still consumed.